The palette extraction tests only use .pak files, although Quake 2 palettes often come inside .pk3 (zip) archives, so that path goes untested. When an existing palette is refused, the log should tell the user how to overwrite it with `--replace`. The tests should show that both archive kinds work into one output folder, that a good palette is never silently overwritten, and that empty, truncated or corrupt archives fail with a specific message and leave earlier output untouched. Today they are two long scripted tests that repeat themselves and check refusals only loosely.

Two tests cover ExtractPalettes today. The first writes a Quake pak with gfx/palette.lmp and a Quake 2 pak with PICS/COLORMAP.PCX into one "out" folder. It checks palette.lmp and palette_MD2.lmp, then runs a second time and expects "is already this palette". A pak with another palette must be refused until replace is true. The second test feeds a pak with no palette and several cut-short paks into the temp folder itself. For each of the truncated cases it only checks that the log contains the path followed by ": ". That proves some error was reported, not which one.

What is missing is a zip run. The archive tests already build .pk3 files through writers::WriteZip and read their members case-insensitively, so I want the Quake 2 colormap to come from "q2.pk3" here. That way both archive kinds feed the same extraction. I also want the refusal text to carry the hint "(--replace replaces it)", so the test pins the full sentence and not just its start.

Rather than add a third scripted block, I'm folding everything into one ordered table of runs. Each row holds the archive name, its bytes, the replace flag, the expected result and a line of the log. All runs share one output folder, so order matters. The quake pak writes, the pk3 writes, and rerunning pak0.pak reports it is already this palette. other.pak is refused and then replaced, and after that come the failures. A row with empty bytes means "reuse the file already written under that name", which is how the repeat and replace runs work without rewriting archives. The loop declares path and log together, so each run starts with a fresh log, which replaces the old log.clear() calls.

For the failures I want exact causes, not just the path prefix. I use 11 bytes for "too short for a pak header", the full pak minus one byte for "lies outside the file", and the hostile directory offset 0x7FFFFFC0 for "its directory lies outside the file". The 0 and 100 byte cuts go away; the 11-byte cut already exercises the header check. Because these failures now run against "out" and not a spare folder, the old FileExists check becomes stronger in a different form. After the last run the test expects palette.lmp to still be Palette(77) and palette_MD2.lmp to be Palette(9). So no failing archive may touch a palette already extracted.

One detail in the helpers: Colormap currently sets width 4, height 2 and eight indices. I'd rather fill 64 indices and rely on PcxPicture's default dimensions. I still need to confirm those defaults multiply to 64, or WritePcx may produce a picture whose size disagrees with its pixels. The palette256 pointer still points into the caller's vector, which outlives the WritePcx call.

On the code side, the refusal message in the extraction routine needs the "--replace replaces it" hint appended. I should check that a zip containing PICS/COLORMAP.PCX is actually accepted and lands as palette_MD2.lmp, since the old tests never exercised that. The table also leans on the failure messages staying exactly as written, so they should come straight from the archive-opening code the extractor uses. Each expectation reports the run name, and the log check also reports the log, so a failing row identifies itself.